CResampleInt::init and CResampleFloat::init each end with the same hand-written tail: check the allocations, release and report out-of-memory on failure, otherwise build the table and attach the buffer. Having it duplicated invites the two from drifting apart. Both should share one finishing path without changing behaviour.

Right now CResampleInt::init allocates m_imp, m_impD, m_left, m_right and m_frames, then checks each for nullptr. If any is missing it calls release() and returns kStatusOutOfMemory. Otherwise it calls buildTable(m_tableLength) and attachBuffer(m_frames) and returns kStatusOk. CResampleFloat::init ends with the same sequence word for word. Only the allocators, the float path's INT_MAX guard on the m_frames allocation and the element type of m_frames differ. I want that tail in one place, probably a shared base. So each init only computes an "allocated" flag and hands it, along with its frame buffer, to completeInit.

I keep the nullptr test in each subclass because the members and allocators are specific to each one. The helper needs the frame pointer in a form both the int16 and float buffers can pass. It must also reach the right release() and m_tableLength, so I still need to check how that is wired. The key cases are partial allocation, and the float path where m_frames stays null when samples exceeds INT_MAX. Tests should confirm kStatusOutOfMemory and a full release for each failed allocation, and kStatusOk with the table built and the buffer attached when all succeed.